Listing files through git has three problems the plain walk does not have. A repository whose configuration has an include.path of /dev/tty makes the scan sit waiting for the developer to type something. A manifest root that names a single file yields nothing in git mode, though the walk reads it. And a listed name that is not valid UTF-8 is probably read by its lossy spelling, not its real name. Git mode should match the walk on such roots and names. It should also never read the terminal, so that a scan cannot stall on what a repository configures.

Today `git_list_files` runs git with captured stdout and discarded stderr under a timeout. It splits the NUL-separated output and turns each piece into a string with `text::lossy_utf8`. `scan_repository` takes that vector of lossy strings as its listing. So the bytes git actually printed are gone before the scan decides what to read. For a name like `docs/bad\xff.md`, git mode only has `docs/bad\xef\xbf\xbd.md`. The walk keeps the real name in `native_paths` for the placement check's re-read, and I want git mode to report and keep the same pair.

My fix is to split the work. A private `git_listing` returns git's raw stdout, and a small `for_each_listed` walks the NUL-ended pieces. `git_list_files` keeps its signature and still returns lossy strings, so its callers and the hang test are untouched. `scan_repository` calls `git_listing` with `GIT_TIMEOUT` and works from the raw bytes. It can then report each path lossily, read the file by its real bytes, and record the pair in `native_paths` only when the two differ. Converting back from the lossy string is not an option, because the replacement character loses the original byte.

The terminal problem comes from git opening /dev/tty when configuration includes it. Redirecting stdin does not help, because git opens the device by path. A command-line -c cannot take away an include that the repository's own config names. What works is to start git in its own session via `command.own_session`. With no controlling terminal, the open fails at once and git exits with an error, so we fall back to the walk. A new session also means whatever git leaves running ends with it, which suits the timeout path. I still need to check that `platform::run_process` honours `own_session` together with capture and timeout.

For roots, matching a listed path under a root has to count a listed path equal to the root itself. Otherwise `top.md` as a root matches nothing. Roots need the same normalisation as the walk, so `./docs/a.md` matches `docs/a.md`. A file covered by two roots, such as `./docs/a.md` and `docs`, must be read once. The `docs` versus `docsx` case must keep working, so matching stays on whole path components, not string prefixes. The ".." difference between modes stays as it is.

The tests pin these down. `RootsInBothModes` expects `top.md:1:doc:REQ-TOP` in both modes, and one `docs/a.md` line for the overlapping roots. The invalid-UTF-8 test loops over Off and Auto, calling `git_init` before Auto, and expects the same lines and the same `native_paths` entry in each mode. Its name changes to say the file is read by its real name.

For the terminal, a new test sets `include.path` to /dev/tty. It then runs `git_list_files` inside a pseudo-terminal through a helper from terminal.hpp, with 256 end-of-input bytes typed ahead. If git did read the terminal, each of its config reads would hit an end of input and it would go on to list. The child would then print "listed" instead of hanging the suite, so the test fails clearly. It expects "none", uses a 30-second timeout, and skips when no pseudo-terminal is available.